Setting a Fast Infoset binary value from encoded text builds the octets in a temporary std::string and then copies them into the value. A value that is set over and over pays for a heap buffer and a copy on every set. The bytes should be written straight into the value's storage, reusing that storage when it can.

Today SetAsEncodedString appends into a std::string through AppendEncoded. When the old length matches, it memcpys the result over the bytes made private with operator[]. Otherwise it probably goes through a general set path. In both cases a temporary buffer and a copy come with every value. CBinaryData needs a protected primitive that hands back writable storage of a given length. It can reuse m_block when the block's m_capacity is large enough and m_refCount, read with acquire ordering, is exactly 1. If the block is shared, MakePrivate would copy bytes I am about to overwrite anyway. So in that case, or when the block is too small or missing, I allocate a fresh block of exactly the needed length with NewWithBytes and Release the old one. A length of 0 releases the block and returns null, which keeps the rule that a block never has length 0.

The caller then computes the fixed-size octets as one number and writes them big-endian into the returned pointer. Tests should check these cases. Repeated sets on a sole owner keep the same storage. A value copied before a set keeps its old bytes. A shorter length on a block with more capacity reports the new length. Length 0 empties the value.